The library's headers put Win32-style serial names such as NOPARITY, ONESTOPBIT, SETDTR/CLRRTS, SETBREAK, MS_CTS_ON, PURGE_TXCLEAR, the ERROR_* open-failure codes and DescribeOpenError straight into the global namespace. Any program that also includes the real Windows headers, or its own code with those names, hits redefinition errors or ambiguous lookups. These names should live in the lintaro namespace, and users then write them as lintaro::NOPARITY and so on. The values and the port behaviour must stay exactly as they are. Only the spelling at call sites changes.

The port test suites, such as this VaskPort one and its IrDA, framing, logger, command, fuzz and network siblings, use the serial constants unqualified. They construct ports with NOPARITY and ONESTOPBIT. They compare recorded escape functions against CLRDTR, CLRRTS, SETDTR and SETBREAK/CLRBREAK. They script modem status words with MS_CTS_ON, MS_DSR_ON and MS_RING_ON. That only compiles because the header declares these names at global scope. With the names moving into lintaro, every one of these references stops resolving, so the tests have to follow.

The cause is that a portable library copies Win32 identifiers under the same names. On a platform that already has windows.h, or in a host program that defines any of them, two definitions of one name collide. Putting them in a namespace is the real fix. The tests are where the new spelling first has to be used.

I could add a using-directive for lintaro in the shared CLineTest fixture header, or using-declarations at the top of each test file, and leave the bodies alone. I'd rather not. Pulling the whole namespace back into global scope in the tests brings back the very ambiguity the move removes, and it would hide a missed qualification in the library itself. Writing lintaro:: at each use also makes the tests read the way user code will. So each reference gets qualified explicitly, and long lines are reflowed: the ScriptModem initializer lists, the Escapes() expectation vectors, the modemOnBreak lambda.

A few spots need care. The lambdas return `cond ? lintaro::MS_DSR_ON : 0ul` or the same with lintaro::MS_RING_ON, and the std::vector<unsigned long> initializer lists mix those constants with plain 0. Both depend on the constants keeping an integral type that agrees with unsigned long. If the header turned them into a scoped enum, the conditional and the brace lists would break or narrow, so I still need to check how they are declared inside the namespace. Expressions like lintaro::MS_DSR_ON | lintaro::MS_RING_ON and lintaro::PURGE_TXCLEAR | lintaro::PURGE_RXCLEAR also rely on them staying plain integers. ECONNREFUSED is a system errno, not ours, so it stays unqualified next to lintaro::ERROR_HOST_LOOKUP in the network cases. The CSerialPort constructions there that pass literal 0, 0 need no change.

Nothing about behaviour moves. The expected orders stay as they are: CLRDTR then CLRRTS when the port closes, SETDTR, SETBREAK, CLRBREAK, CLRDTR for the capability probe. The tick counts stay too: the 21 ms transmitter tail, the 200 ms TxEmpty allowance, the poll limits in the carrier-detect tests. The library sources that use these names unqualified probably also need qualifying or a namespace block, and I should look for any remaining global uses, including in example or tool code.

Since only names change, the existing tests are the check. They must compile against the namespaced header and pass with identical expectations, which shows that the values and the escape sequences are unchanged. It would also help to build one translation unit that defines, say, its own global NOPARITY alongside the library header, so that a later leak back into global scope fails the build. Beyond that, DescribeOpenError(lintaro::ERROR_HOST_NOT_FOUND) should still give "unknown host".